The OASIS reader is slow on large files because it pulls its many small reads straight from the file, or straight out of the DEFLATE inflater inside CBLOCKs. Both the physical file input and CBLOCK decompression should fetch data in blocks ahead of the reader. This must keep the END record's CRC-32 and checksum-32 checks correct, counting only bytes the reader actually consumed. Any read or decompression error should still appear where the reader reaches the bytes it concerns.

Right now `OasPhysicalInput::read` forwards to `source->read_some` and adds every delivered byte to `crc` and `checksum` at once. That is only correct while each byte `read` delivers is a byte the reader consumes. I want to give the input stream a look-ahead of 65536 bytes. Once it has one, `read` fills a buffer that can run past the END record, and the validation values would then cover bytes that were fetched but never consumed. So I take the accumulation out of `read` and put it in a `release` override. The base stream calls that override with consumed bytes in stream order, and it also passes bytes from large reads that bypass the buffer.

Because of that, `crc32()` and `checksum32()` can no longer be const getters. Each must call `release_consumed()` first so the value covers everything consumed up to that point. I considered keeping the accounting in `read` and subtracting the unconsumed tail afterwards. A CRC cannot be un-added, so the release hook is the only sound route.

For `OasCblockInput` I set a look-ahead of `inflate_ahead` (65536). There is one subtle case. When `produced` passes `declared_size`, `delivered` still counts the excess bytes. The base fill keeps an error back when some bytes were delivered, so the reader would consume those excess bytes before seeing the error. I therefore subtract `produced - declared_size` from `delivered` before failing. That way exactly the declared bytes are handed out and the error lands right after them.

Tests should check three things. The END checks must pass on a valid file whose look-ahead runs past END. A mid-stream `crc32()` must equal the CRC over the bytes consumed so far. An oversized CBLOCK must yield exactly the declared byte count and then report "decompressed byte count exceeds the declared count".